`help surfaceBaker` does not list the command's flags the way built-in commands do. People have to read the source to learn `-width`, `-fileName`, `-defaultAttributeColor` and the rest. The help check skips any command that declares no syntax, so this gap goes unnoticed. The same is true of the border-cut command in the same suite, which takes no flags but never says so. Both commands should appear in help: each flag on its own line with its short and long name, or "no flags". The way each command reads its arguments today must not change.

Today surfaceBaker is registered with only a creator, so the host has no syntax for it. Its parseFlags is a long if/else chain. A local lambda compares each argument against a long and a short name. Each branch reads its values with args.asInt, asString, asBool or asDouble, and then moves the index by a hard-coded amount: 2 for one-value flags, 5 for the two colours. `-help` appends the help text and stops. Anything else reports "Invalid flag: " with the argument and fails. The names live only inside those comparisons, so the host's help has nothing to show.

The simplest fix is to register a newSyntax that lists the flags. If I wrote it out by hand, though, the names and value counts would exist twice, once in the syntax and once in parseFlags, and they would drift apart. Instead I'll keep one table in an anonymous namespace. Each entry holds a Flag enum, the short and long names, the HSyntax::ArgType, and how many values follow. newSyntax walks the table and calls addFlag, filling up to four type slots with the entry's type and leaving the rest argNone. The table never needs more than the two four-double colours, so four slots are enough. parseFlags looks the argument up in the same table, switches on the enum, and advances by 1 plus the entry's value count. That gives the same 2 and 5 as before. The colour loop also takes its bound from the entry.

I considered letting the host parse the arguments against the new syntax, but I'm not doing it. The current reading is deliberately lenient. A value that does not convert leaves the setting as it was, and the argument after a flag is always consumed as its value, even if it looks like a flag. A strict host parse would probably reject those cases and change behaviour. So hasSyntax returns false, the syntax is used only to describe the command, and the header comment says so.

On edge cases: names are unique across entries, so matching in table order picks the same flag as the old chain did. `-help` still returns before any value is read, with helpShown set. The status check stays part of the match, so an argument that does not read as a string is still an invalid flag. Width/height and createFileTextureNode/objectSpace now share cases and choose their member with a ternary. I have to get those pairings right, because swapping objectSpace and createFileTextureNode would be a quiet bug. The attribute lookup and the clamping of colour values are unchanged.

Other changes go with this. The plug-in's initializePlugin has to pass surfaceBaker::newSyntax to registerCommand. The header gains the HSyntax include, the hasSyntax override and the static newSyntax. polyMapCutFacesBorder gets an empty newSyntax and hasSyntax returning false, so help reports "no flags" without the host touching its arguments. The list-based readFlags overload and FlagSpec in the built-in commands look unused once nothing calls them; that needs a look before I drop them.

The help test should stop relying on its own local helper. It should load every plug-in, both the named ones and whatever sits in the plug-in folder, and assert through a shared check. For every command, `help NAME` must either put each flag's short name at the start of a line with the long name on that same line, or say "no flags". It should also pin down that surfaceBaker's help lists its flags from the table and that the border cut reports none.